The MFC-style wrapper layer carries several accessors that read state back from windows and controls. These are the enabled-state query, the string-returning window-text getter, and the spin and slider position getters. Those accessors should go, leaving a smaller surface that is easier to maintain.

Today `CWnd` has `IsWindowEnabled`, which forwards to `win::IsWindowEnabled`. It also has a `std::string` overload of `GetWindowText`. That overload sizes a buffer from `GetWindowTextLength() + 1`, copies the text into it, and trims the result to the copied count. `CSpinButtonCtrl::GetPos` sends `UDM_GETPOS`, and `CSliderCtrl::GetPos` sends `TBM_GETPOS`. I want the wrapper to keep only the setters, `EnableWindow`, and the buffer-based text calls. I am removing each declaration together with its definition, so nothing is left half-declared.

The main risk is callers. I still need to search the project for anything that reads a control's enabled state, calls `GetWindowText()` with no arguments, or calls `GetPos()` on a spin or slider control. Any such caller either has to move to the buffer overload or to `SendMessage`, or the function stays. The build is the real check: it has to compile and link cleanly. If tests exercised these getters, they should be removed, and the remaining text round-trip through the buffer `GetWindowText` should still pass.